Preparing the ILP model currently starts a pool of worker threads that search the sources ahead while the calling thread applies each selection and builds its rows. That makes the step harder to follow and debug, and it holds one set of search scratch space per worker. I want it to run on one thread: each source is searched, its selection applied and its rows built, one after another in vertex order. The model that comes out, and so the exported LP file, must stay exactly the same as it is today.

Right now `prepare_ilp` collects the sources with `sources_in_vertex_order()`, builds a scratch for each of `searches_t::default_workers()` workers, and hands them to `ordered_workers`. The workers call `selection.search` with `distances_from(network, pair_source)` and keep up to `4 * workers` results ready. The main loop then calls `searches.take(i)` in order, so the rows still reach the model in source order. The search only reads `network` and the graphs, and those do not change until the objective is added. That is why the parallel version worked. It is also why a sequential loop gives the same selections: the inputs are the same, and only the thread running them changes.

I will make one scratch with `selection.make_scratch()` and loop directly over `sources_in_vertex_order()`. For each source I call `reset_flags`, then `selection.search` inline, and then go on with `apply_selection` and the row building as before. The search already gets a scratch that earlier sources have used, because each worker reused its own scratch across many sources. So reusing a single scratch for every source should be fine, though I want to confirm `search` fully resets it and does not just rely on it being fresh. With no sources the loop simply does nothing. The `ordered_workers.hpp` include goes away, and the comment above the function should now describe the in-order flow, not the threads. Other users of `ordered_workers` and its build entry probably need a look to see whether the header is still needed anywhere.

The key thing a test should pin down is that the exported `shortest.lp` is byte-for-byte the same as before on the existing inputs. The fuzz target's LP read-back check should also keep passing, since it builds the model the same way.